The TIFF writer and the TIFF strip decoder each carry their own PackBits code. The decoder has a private unpacker, and the writer calls a separate encoder. Other formats that use the same run-length scheme would need yet another copy, and fixes to one copy would not reach the others. I want TIFF PackBits encoding and decoding to go through one common implementation that other codecs can share. Files written and read must stay byte-for-byte compatible. The TIFF sources should also be reflowed to the project's narrower line width, with one statement per line in switch cases.

Today the writer, in its strip loop, runs `PrepareRow` for each scanline. When `m_layout.compression == cmpPackBits` it passes the row to an unqualified `PackBitsEncode(row.data(), row.size(), raw)`, which appends to `raw`. Otherwise it copies the row into `raw` unchanged. Each row is encoded on its own, so no run crosses a scanline boundary, which is what TIFF expects. On the read side, `DecompressStrip` sends `cmpPackBits` to a file-local `UnpackBits`. That function copies n + 1 literal bytes for a count of 0..127, repeats the next byte 1 − n times for −1..−127, skips −128, and reports `Short` when the input runs out before the output is full.

The problem is ownership, not behaviour. The algorithm lives inside the TIFF code, while the project already has an `io/common` area for shared byte-level helpers such as `ByteReader`, `Endian` and `Ifd`. I plan to put the codec in `io/common/PackBits.h` under the `io` namespace. The writer will call `io::PackBits`, and the decompressor will call `io::UnpackBits` through a thin `Unpack` wrapper. The wrapper maps the shared result to `TDecodeOutcome`: `Complete` when its `Written` count equals `out.size()`, `Short` otherwise. I keep the outcome mapping in the TIFF code because `TDecodeOutcome` is TIFF's own type, and the shared helper should not depend on it.

I could instead export the TIFF functions and let other formats include the TIFF headers. That would couple unrelated codecs to TIFF internals, so a neutral common module is the cleaner choice. For the call site to stay the same, the shared encoder must keep the same contract: it appends to the output vector rather than replacing it, because `raw` builds up the whole strip across rows. I need to check this carefully, since a version that clears the vector would silently keep only the last row of each strip.

On decoding, the shared routine has to keep the old edge cases. The −128 no-op must still be skipped. A literal run cut off by the end of the data must leave the output short, not overrun it, and a repeat count with no byte after it must stop the same way. The old code also clamped every run to the space left in `out`. The shared version should clamp too, so that a run longer than the strip does not write past it. Whether `Written` counts only the bytes actually stored is something to confirm in the new header.

Several other changes go with this one. The decompress source drops its private unpacker and includes the new header. Its `DecompressStrip` also moves to early returns per case. Its signature has gained a `TFaxOptions` parameter, with CCITT cases routed to `DecodeFax`, so its callers need a look. The public `WriteTiff` declaration and the reader code are reflowed to the narrower width. Case labels like `case TTiffRows::Bilevel: ...; return;` are split across lines, and long conditions and argument lists are wrapped. None of that changes logic.

Tests should cover a PackBits round trip through `WriteTiff` and `ReadTiff` on an RGB image and on a bilevel image. The rows should include runs of length 1 and 2, literal stretches around the 128-byte limit, and identical neighbouring rows, to show that runs still stop at row ends. Direct decoder tests should feed a lone −128 byte, a truncated literal run, a trailing repeat count with no byte after it, and a run longer than the output. They should check `Short` against `Complete` and confirm that nothing is written past the buffer.